Dragging an image item, whether moving, resizing or cutting out, feels sluggish. Every step of the drag repaints the hatched selection frame and the cut-out rectangle, and that painting costs far more than such thin shapes should. When a scaling drag starts, the picture is also decoded at twice its on-screen size, which is heavy for large images. Even edge drags that cannot change the picture's size on screen trigger that decode. I want drags to stay responsive without any visible change to the hatch, and I want the decode before scaling to be cheaper and done only when it is needed.

Today `DrawHatch` takes a `QPainterPath` and calls `fillPath` twice: once with `kHatchBack` and once with a `Qt::Dense4Pattern` brush in `kHatchFore`. `DrawSelectionFrame` builds that path from the bounds plus an inset inner rectangle under `Qt::OddEvenFill`, so the frame is a rectangle with a hole. `DrawDragRectangle` wraps a single rectangle in a path too. Both run on every step of a drag. Rasterising a path with a hole is much more work than filling axis-aligned rectangles, and this frame is only `kFrameDevicePixels` thick.

I'll change `DrawHatch` to take a `std::vector<QRectF>` and fill each rectangle with `fillRect`. The frame then splits into four pieces that do not overlap. Two full-width strips run along the top and bottom, each the height of the inset. Two side strips run between `inner.top()` and `inner.bottom()`. Keeping them disjoint matters because the background is painted first and then the pattern on top, and I don't want any region painted twice. When the inner rectangle is empty, which happens when the item is smaller than twice the inset, the hatch covers the whole bounds, as the path did when it skipped the inner rect. The drag rectangle just becomes a one-element vector. The header no longer needs `<QPainterPath>`. I should check that `<vector>` reaches it, either directly or through another include.

A second cost comes from tall side strips. As I understand the raster engine, a fill spanning many rows is handed to its thread pool, and starting that pool costs more than the few pixels of a thin frame. So I'll fill each rectangle in bands of about 48 device rows. I turn that into logical units by dividing by `painter.deviceTransform().m22()`, clamped to at least 1e-3 so a degenerate transform can't divide by zero. The last band is clipped to the rectangle's bottom. The pattern brush should be anchored to the brush origin and not to each rectangle, so bands ought to join without a seam. That deserves a visual check at several zoom levels.

In `PrepareForScaling`, prefetching at twice the device size serves any drag that up to doubles the picture, but it pays for a large decode up front. It also makes every step draw from oversized pixels. I'll prefetch at `kScalingHeadroom`, which I'll set to 1.25 in the header. That covers moderate growth, and drawing it reduced costs little more than drawing it at the exact size. A larger growth then decodes again once, which I accept.

In `ImageItemDrag::Press`, `PrepareForScaling` currently runs for every mode from `kLeft + kTop` upward, alongside disabling the picture cache. Only corner drags change the picture's on-screen size, so I'll keep the cache disabling as it is. The prefetch will only run when the mode has both a horizontal bit (`kLeft`/`kRight`) and a vertical bit (`kTop`/`kBottom`).

Tests should render the selection frame into an image and compare pixel coverage with the old odd-even result. They should cover a normal item, an item too small for an inner rectangle, and a non-unit device scale. Together these confirm there are no gaps or double coverage at band and strip boundaries. A test should also confirm that the cut-out rectangle still hatches exactly its area for negative `dx`/`dy`. Another should check that only corner modes request a prefetch, and that the request is 1.25 times the device size.